When the upgrade command flashes several controllers on one line, that line's status row only shows the result for the most recent controller. An operator cannot tell how far the line has got. Once the line finishes, the row still shows the last single result instead of an overall outcome. Each row should show how many of the line's controllers are done, and then how many succeeded.

Right now, each finished record replaces the row's status with the upgrade-device text and the result text, wrapped in `progress.withPort(row, …)`. The initial "asking for versions" status is wrapped the same way. The `finished` handler never touches the status, so the row keeps the last per-record text. On each record, I want to append "%1 of %2 done", using `index + 1` and `self->records().size()` as the line's total. When the line finishes, I want to replace the status with "done: k of n ok", where k is a `std::count_if` over `records()` with `ok()`. To do that, the `finished` lambda has to capture `row`.

I'm also dropping the `withPort` wrapper from both `setStatus` calls. The status row probably already identifies its port, so the prefix would repeat it. I still need to confirm how `setStatus` renders before relying on that. The printed result lines keep `withPort`, since they go to a shared stream.

There is one edge case. When the port fails to open, every record fails, and the row should read "done: 0 of N ok" before the error text is printed. That only holds if `records()` is filled for the whole plan up front. I should check that `failRest` keeps it that way, and that `<algorithm>` is included. A test should pin down the final "done: k of n ok" text for a line with a mix of successes and failures.